When a shared sweep runs far slower than its work takes alone, or a shared verdict stops saving its margin as it holds, the kind goes alone for only the shortest hold, every time. A trial's verdict that repeats the last one holds longer and longer. So a machine that keeps losing cores mid-sweep keeps being re-trialed at the short interval. Those early "go alone" verdicts should grow their holds the same way trial verdicts do.

In `team_pace::judge`, two early exits call `settle(r, false, rules_.first_hold)` directly. One is the single shared sweep that exceeds `slowest_shared` times the alone rate for its work. The other is the periodic check of a held shared verdict that finds `sharing_wins` false. Only the end of a trial applies the growth rule: if `last_hold > 0` and the verdict equals `r.shared`, the hold becomes `hold_growth * last_hold`, capped at `longest_hold`. Otherwise it is `first_hold`. So a repeated "alone" verdict from the early exits never lengthens. I'll pull that rule into a private const member, `conclude(record&, bool)`, and route all three verdict points through it. It must be a member rather than a static like `settle`, because it reads `rules_`. Inlining the ternary at each site would just triplicate it.

The header comment on the class should say the early verdict behaves as a trial's would. A test should drive repeated slow shared sweeps after trials and check holds of four, then sixteen times `first_hold`. That assumes `hold_growth` is four in the test's rules, which still needs a check. After the longer hold, a trial should share again.